The atomic-write test that checks a write failing part way leaves the old file alone does its own fork, file-size limit, signal handling and wait, all inline. That plumbing hides what the test is about, and it cannot be reused by other tests that want to simulate a full disk, including when run as root. The process setup should be shared, so this test reads as "with files capped at 100 bytes, this write reports the expected error", then checks the old file and that no temp file remains.

Right now WriteFailingPartWayLeavesTheOldFileAndNoTempFile forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes, calls writeFileAtomically with 10000 bytes, and exits 0 only if the error message equals the path followed by ": cannot write: File too large". The parent waits, asserts the child exited normally, and checks the exit status. This needs sys/resource.h, sys/wait.h and csignal in the test file. None of it is specific to atomic writes, and any other test that wants a disk-full failure would have to copy it.

I am moving the fork, limit and wait into the shared test-support header as a template, succeedsWithFileSizeLimit(maxBytes, work). It runs work in the limited child and returns true only if the child exited normally with status 0. The test then wraps its check in EXPECT_TRUE, and the three system includes move to that header. I keep a child process rather than setting the limit in the test runner, because the runner itself has to keep writing freely. I keep the size limit rather than permissions, because root is not stopped by permissions.

One behaviour shifts. A failed fork or a failed setrlimit was reported separately before: an ASSERT on fork, and exit code 2 for setrlimit. Now both show up as plain false, so failure messages are coarser. The test must still pin down three things: the exact error text, that the old bytes survive, and that the folder holds only f.vkst afterward.